Tests that build very deep folder trees, folders they made read-only, or names with odd bytes leave debris behind. The temporary folders of the child area, the Samba server and the test platform cannot remove such trees on their own. Every test area should clean up fully when it goes away, so runs do not leak files into /tmp.

Today the ChildArea destructor only puts XDG_RUNTIME_DIR back and then lets m_dir, the QTemporaryDir, remove itself. That removal works by path, so it probably fails on trees deeper than the path limit, on names that do not decode cleanly, and on folders a test made read-only. SambaServer and TestPlatform have the same gap. The test support header already has RemoveDeepTree, which walks the tree with openat and unlinkat relative to folder descriptors. So I call it on QFile::encodeName(m_dir.path()), or m_root.path() in TestPlatform, in each destructor, which hands it the raw bytes of the path. That needs the DeepTree include and QFile here, and I leave the environment restore where it is.

RemoveTreeAt also has to chmod each folder to 0700 before it opens it, or a read-only folder cannot be emptied. The comment on RemoveDeepTree should say that it handles any bytes in names. After the deep removal, QTemporaryDir's own cleanup probably finds the folder gone already, and that looks harmless. A test should build a deep, read-only tree with non-UTF-8 names inside each area and check that the root is gone once the area is destroyed.